Converting the amount cells of each record allocates more than it needs to. Every amount field of every record makes a trimmed copy of the cell just to test it. The held copy and the converted text are built from temporary strings. The non-zero digit check trims its argument before scanning it. This is a hot path, because every record of a report goes through it, so the conversion should do less string work per cell. The printed and held results must stay exactly the same.

Today ConvertAmountCells calls trimmed(cell) into a fresh std::string only to see whether the value is empty or "0.00". It then writes the held copy as std::string(1, kHeldMarker) + cell, which builds a temporary that is assigned into the PreviousRow cell. It writes the converted cell as " " + text, which builds another. HasNonZeroDigit also trims a copy before looking for a digit 1–9. That is several heap allocations per amount field per record, and the result is thrown away each time.

A trim that returns a view, like the existing trimmed but on std::string_view, lets me do the empty/"0.00" test with no copy. I have to take the view before the cell is reassigned to "0", and the view is only used for that test, so its short life is fine. For the two writes I assign into the existing destination string: assign(1, marker) then +=, and assign(1, ' ') then +=. These reuse the capacity the cells already have, rather than building a temporary. The contents come out the same.

In HasNonZeroDigit the trim is pointless. Trimming removes only spaces, and spaces are never '1'–'9', so any_of over the whole text gives the same answer without allocating. I keep trimmed itself, since other parts of the file probably still use it. The same view-based reading is going into CellInteger elsewhere, which fits with this.

Tests should pin down a few things. A blank cell and a "0.00" cell both become "0". The held copy is the marker followed by the cell. The converted cell has a leading space. nonZero is set for text such as "  0.05" and not for "  0.00" or all spaces.